Templates that use input, textarea or form tags get no specialised element today. The element factory has no case for these tags, so they probably fall through to generic handling. The form-related tags should be built as their proper element types, so that forms in templates behave correctly and can be unit-tested one element at a time.

CreateElement maps a tag index from the tag table to a concrete HElement subclass. It already has cases for kTagInclude, kTagSql, kTagDbResult and others. There is no case for kTagInput, kTagTextArea or kTagForm, so those tags never get dedicated behaviour. The fix is to add three cases that return HInputElement, HTextAreaElement and HFormElement, and to include the two headers they need. The textarea class probably lives in the same header as the input element, since the two are closely related, so a separate include for it seems unneeded. I still need to confirm that.

I am keeping the simple switch rather than building a registration table, because that is the pattern the factory already uses. The tag constants need to exist in the tag table. For tests, the new element fixture can parse a single input, textarea or form snippet and check what Write produces. One such check is that a defined symbol fills in the value.